The command-line entry points for crescent visibility, the crescent map, and prayer times each repeat the same steps by hand. Each reads its request, writes the problem to the error stream when the request is refused, returns status 2, and otherwise answers the request. Each file also keeps its own copy of the "refused" constant. The copies can drift apart: one command could start reporting refusals differently or with another exit code. Refusal handling should be defined in one place, with user-visible behaviour unchanged.

Today PrintCrescent, WriteCrescentMap and PrintPrayerTimes all follow the same pattern. Each declares a QString problem and calls request or mapRequest to get an optional. If that is empty, it writes problem and Qt::endl to err and returns kRefused, which is 2. Otherwise it answers: it computes an Evening or PrayerDay and prints JSON or a block/table, or, for the map, it hands the request to the writer. Apart from which reader they call, the only real difference between them is the answering step.

I'll put a template AnswerRequest in the shared request header, next to RequestedDate and RequestedPlace, since both commands already include it. It takes a reader lambda that fills in the problem, an answer callable that receives the unwrapped request, and the err stream. It needs QTextStream, so the header gets that include. A template works better than a function taking std::function, because the request types differ (Request versus CrescentMapRequest) and the return type can stay deduced as auto. For the map, the CrescentMapWriter is passed straight in as the answer. The kRefused constants then become unused in both files, so I'll drop them. The 2 lives in the helper instead, and its comment documents it.

Behaviour should not change. The status on refusal is still 2, the problem is still printed to err with endl, and nothing is written to out. The answer callables still return kDone or whatever the writer returns. Tests should pin down refusal, meaning exit code 2 with the message on the error stream and empty output, for each of the three commands. They should also check that a valid request still prints JSON or text depending on the json option.